The deadline-and-cancel check that interrupts slow FFmpeg reads is copied into several engine sources: media track reading, key frame lookup and the library probe. The probe's copy even uses a different name. Each copy could drift from the others. One shared definition should serve every reader, so their timeout and cancel behaviour stays the same.

In this file, an anonymous namespace holds a Deadline struct and a PastDeadline function. Deadline carries a steady_clock end point and an optional pointer to an atomic cancel flag. PastDeadline returns true when the flag is set or the clock has passed the end. The key frame code has a near-identical copy. The probe has its own copy named Interrupted, whose cancel member has no default initializer. I want one definition in a shared engine header, and each user includes that header instead of keeping its own copy. A shared source for all the AV readers is an option, but it would be heavier than these few lines need.

The shared struct keeps the nullptr default for cancel, so callers that leave it unset still skip the flag check. It also has to keep the opaque void* signature that interrupt_callback expects. This file's existing uses of Deadline and PastDeadline should compile unchanged, since the names stay the same. The probe has to switch from Interrupted to PastDeadline in both of its call sites. The new header must not put the definitions in an anonymous namespace that clashes, and must not break ODR. Inline functions in the reelwright namespace probably work. A test should pin down three cases: cancel set gives 1, deadline passed gives 1, and a null cancel before the deadline gives 0.